The semantic analyzer is a single object that does two unrelated jobs. It evaluates expressions: names and scopes, user functions, step and nesting limits, the seeded random stream and diagnostics. It also accumulates the composition being built: tracks, strips, tempo events, signatures, key and the instrument registry. Because of this, the evaluator depends on execution state, and any code can touch anything.

I want evaluation separated from composition building. The evaluator should only read the musical context and never build anything. Analysis output must stay exactly the same, including diagnostics, codes, messages and per-track random streams.

Today `run_track` and `exec_track` take one `Analyzer&` and reach straight into it. `run_track` uses `a.comp.tracks` for the duplicate-name check (S2011, with the first declaration as related span) and for the `max_tracks` limit (Q6006 via `a.abort`). It installs the new track in `a.track`, swaps `a.strip` for a fresh one, and sets `a.rng.state` to a per-track stream. It seeds the cursor's swing from `a.comp`, runs the body under `a.check_nesting`, `NestingGuard` and `ScopePush`, then warns M4005 for every tie left open before pushing the finished track. `exec_track` looks the engine up through `a.registry`. Evaluation concerns and building concerns are used side by side through the same reference.

The root of the problem is the evaluator header. It includes `exec/state.hpp` and the instrument, key and registry headers, and it defines `SignatureAt`, because the one struct holds both halves. I want the evaluator to cover expressions, scopes, limits, the random stream and the diagnostic list, and to read the musical context (signatures, key) through a small separate piece. The composition side then becomes a builder. It owns `comp`, the current `track` and `strip`, the musical context and instrument resolution, and it holds the evaluator as `ev`.

I could instead keep `Analyzer` and pass two references to every exec function. That would widen every signature and still let each caller pick either half arbitrarily. A builder that contains a reference to the evaluator matches the real dependency: building needs evaluation, and evaluation never needs building. Functions that only evaluate, such as `assemble_notes` and `routing`, can take just the evaluator, so that narrower need is visible in their signature.

In this file the change is mostly mechanical, but a few points matter. The per-track stream must be computed exactly as now: `((index + 1) * kTrackMultiplier) ^ seed`, plus `SplitMix64::kGamma`, written into the evaluator's rng state and restored by `Restore` when the block ends. Otherwise every seeded composition changes. `NestingGuard` and `ScopePush` now take the evaluator, because nesting depth and scopes are evaluation state. The strip exchange and the track reset still happen on the builder, and that happens after the restore scope closes, as it does now. The early returns after S2011 and Q6006 must still leave `track` and `strip` untouched. The engine lookup moves behind the builder's instrument component, and instruments without a model description still yield a null engine.

Beyond this file, `tempo_map` and `assemble` switch to the builder, and `assemble` reads signatures and key from the musical context instead of the analyzer. The statement dispatcher, `track_instrument`, `exec_stmts` and the other exec handlers need the same port. Whatever constructs the analyzer today has to build an evaluator and a builder around it. I still need to check every remaining use of the old fields so that nothing keeps evaluator-side state duplicated in the builder.

Tests should pin down that analysis output does not change. Rendered programs for seeded compositions with several tracks must be byte-identical, which shows the per-track streams still depend only on seed and index. S2011 must still carry its related "first declared here" span. Q6006 must still fire once the track count reaches the limit. M4005 must be reported for each dangling tie. A track body nested past the limit must still be rejected, with the track itself still added without its body.